The SDK's upgrade test checks the upgrade info, the device core's download percent and the rate limit of the camera SDK's progress report. It also reaches into the application's glue code to check the application's own progress share, so an SDK test depends on application sources. It also carries its own way of moving the monotonic clock, while another online test has a near copy of the same logic. I want this test to cover only SDK behaviour, and I want the clock moving done one shared way so the two tests cannot drift apart.

Right now the test includes src/Control/SdkGlue.h and, inside PercentOfTheDownload, walks a table through UpgradeProgress: the application's share without the cap. That table has nothing to do with gw_upgrade_percent, which the rest of the test is about. It is the only reason the SDK test needs application sources. I'll drop that block and the include, and the test keeps only the gw_upgrade_percent cases. The application's percent rule should still be pinned by the application's own tests. I need to check whether it already is, and add it there if not.

For the rate limit test, a local at_second lambda keeps an offset and sets it with uni_system_set_clock_offset_ms. It moves the clock only forward, to half a second into each step's second, and returns early if the clock is already in that second. The ipc-API online test has a MonoClock class that does the same job but targets 1 ms past the start of the second. Since both copies exist, I'll put MonoClock in tests/support/mono_clock.h under zubo_test. The online test then just uses it, and this test builds a clock, takes t0 from now_s(), and calls set_second for each step.

The shared version differs in two ways I have to respect. It has no early return: set_second asserts the current time is before the target second. So every step must land in a later second than the one before, and I should confirm the steps table never repeats a second. It also lands just after the second boundary rather than mid-second. The report made right after still falls in that second unless the test stalls for most of a second, which seems acceptable. With forward-only moves, t0 no longer needs a ten-second margin; two seconds past now is enough for the first set_second to pass its assertion.

The uni_thread.h include looks unused once the at_second lambda is gone, so it goes too. The test should keep pinning the same thing as before. Each call to zubo_ipc_upgrade_progress_report returns 0. The sent reports match the expected list after every step: within one second a report goes out only on a rise of more than seven, or at the end.